Compacting a large record file is slower than it needs to be. The pass that finds which records are still live reads every record and keeps a table of distinct keys on a single thread. Reading and table upkeep each take roughly half the time, so half the work waits on the other half. On a machine with a spare core, this pass should finish in about the time of the scan alone. It must still pick exactly the live records the engine's own key map keeps, including when keys collide or are removed by tombstones.

Today `LiveRecordTable::add` does everything on the scanning thread. It records the offset, marks a tombstone's own record dead at once, and hashes the key. It prefetches the key's slot and queues a `Pending` entry in a 16-entry batch. `drain` then applies the batch, which finds or inserts the key in `slots_`. The arena entry holds the key's live record number, and the earlier record is marked dead in `dead_`. A removed key is written as `NO_RECORD`. The prefetching overlaps the table's cache misses with each other and with the next few reads, but the table's work itself never overlaps the reading. So the scan and the table still add up rather than overlap.

The fix I want is a second thread that owns the table while the scan keeps reading. The scan fills a batch of items (record number, key position, length, tombstone flag) plus a key buffer. Every `BATCH_RECORDS` (4096) records, it hands the batch over under a mutex. At most four batches are in flight, so memory stays bounded, and emptied batches come back as spares for reuse. On the worker, probes run a few records ahead of the inserts with prefetches, so the miss overlap from the old 16-entry batching is kept. I could instead shard the table across several threads by hash. That would need the scan to split records per shard and a merge of the dead bitmaps. One extra thread already covers the half of the time the table takes, so that is not worth it.

Ownership has to be split cleanly. `offsets_` and the batch being filled belong to the scan. `slots_`, `used_`, `arena_`, `dead_` and `too_large_` belong to the table side until `finish()`. Because of this, the tombstone's own record can no longer be marked dead during the scan; the table side marks it dead when it applies the item. The size estimate also has to change. It used to read `arena_.size()`, which the scan no longer owns. Instead, the scan sums the key bytes of the first `RECORDS_BEFORE_ESTIMATE` records and computes a records estimate and an arena estimate. These ride along on the batch, and the worker reserves and grows from them. With the arena no longer a string the scan touches, I think an entry can simply keep its key's latest record number. Whether that record is a tombstone is already recorded in `dead_`, so the `NO_RECORD` sentinel can go.

Edge cases need care. Starting a thread can throw `std::system_error`; in that case I fall back to applying batches inline on the scan's thread. An exception on the worker, such as an allocation failure, must be captured in an `exception_ptr` and rethrown on the scan's side, never lost. The destructor must close the queue and join the worker even if `finish()` was never called. The table must be non-copyable because the thread captures `this`. `finish()` has to hand off the last partial batch and wait for the worker before reading anything.

For the big arrays (`offsets_`, `slots_`, `arena_`), I want an allocator that takes large blocks straight from the OS. That lets reservations claim address space cheaply. I'll need to check that `large_memory.h` provides a `LargeAllocator` and a `LARGE_MEMORY_THRESHOLD`. The addressable limit on distinct key bytes becomes 1 TiB, which is probably what `AT_MASK` below `TAG_SHIFT` of 40 allows. The comment on `finish()` should say so rather than 8 TiB.

Tests should drive many batches, say five times `BATCH_RECORDS`, with a fixed-seed random mix of about 3000 keys and some tombstones. They should compare the live spans and `live_bytes()` against `LiveIndex`, once with the default hash and once with a hash that makes keys of equal length collide. A separate test should grow a vector with the large allocator past its threshold and check that every element survives.